The install file operations still call POSIX directly. They open, stat, unlink, link, symlink, mkdir and chmod on their own, and they carry a private descriptor wrapper and byte-copy loop that repeat what the platform file-system layer already has. The download-cancel cleanup also bypasses that layer and removes the file through std::filesystem. All file access in the installs code should go through the platform layer, so there is one implementation to fix and test. Behaviour must stay the same: backups and restores keep mode bits (set-id included) and times, links are copied as links, and a folder is never replaced by a file.

Today InstallFileOps holds its own small POSIX toolkit. copy_regular opens the source with O_NOFOLLOW, fstats it, and refuses anything that is not a regular file. It clears the destination with clear_destination, which returns EISDIR for a folder and unlinks anything else. It then creates the new file exclusively at 0600, copies with copy_file_range and falls back to read/write, fchmods it to the source's 07777 bits, and applies futimens. copy_entry lstats the source, recreates a symlink from its target text, and otherwise calls copy_regular. backup_entry tries linkat, and on EEXIST it clears the destination and tries once more before falling back to copy_entry. The platform fs source has its own Fd, copy_bytes and write_all in an anonymous namespace, so the two layers have drifted apart: the installs kernel copy is bounded by the fstat size and uses lseek before reading to end of file, while the platform one asks for 1 << 30 bytes at a time until end of file.

The fix is to expose what is missing from the platform layer and make this file use only that layer. The header gets a detail::Fd, a FileInfo that carries type, permissions, size and access/modification times, and the functions entry_info, set_mode, make_directory, hard_link and copy_link. It also gets an InputFile that refuses links unless asked to follow them, and an output file that can copy from an input, set its mode and times, and close. A private fs_detail header shares type_of_mode, info_of, write_all and copy_bytes between platform sources. I prefer this to moving the installs helpers somewhere common, because the platform layer is already the place that handles descriptors, and keeping one copy loop there stops the two from diverging again.

copy_regular becomes a sequence of platform calls. The keep_times and mode parameters were only ever used as "keep everything", so I drop them: the mode always comes from the source's info, and times are always set. Ignoring a failure of set_times matches the old code, which discarded the futimens result. The close result is still returned, so delayed write errors surface. copy_entry only checks entry_type for Link and sends everything else to copy_regular. InputFile::open then fails on a missing entry or a non-regular one, which stands in for the old lstat error.

There are edge cases I need to check. copy_regular now clears the destination with fs::remove_file with no existence check, so I must confirm that the platform remove_file treats a missing path as success, as clear_destination did. I also rely on it refusing a folder, which should keep the old "never replace a folder" rule, though the error code it returns still needs a look. backup_entry now removes an existing destination before linking instead of waiting for EEXIST. If hard_link fails for any reason, it falls back to copy_entry. In copy_file, set_mode refuses a link with ELOOP, but the call only happens when the placed entry is a regular file, so nothing is lost. create_directory maps onto make_directory with existing_ok left false, which keeps EEXIST for an existing folder.

Elsewhere, post_download_cancel_check should call platform::fs::remove_file instead of std::filesystem::remove and ignore the result the same way. Its source needs the platform header included. The installs file then no longer needs fcntl, sys/stat or unistd.

Tests should pin down several things. A copied or restored file keeps set-id bits, permissions and modification time. An existing file or link at the destination is replaced, while a folder there causes a failure. A symlink is copied as a link with the same target text, not followed. backup_entry produces a hard link when it can and replaces a stale backup. copy_file leaves a read-only source's copy writable by its owner. create_directory reports EEXIST for an existing folder.